The main window is being turned from a form-style class, whose widgets, timers and skin component are public fields with names like CMemo, HList and SkinData1, into an ordinary Qt main window that keeps those parts private and uses lower-camel accessor names. The screenshot program that drives the real window no longer compiles against that interface. It should keep producing the same shots and running the same checks: the skinned drop-down, the help window, the directory chooser, the prompt boxes, the completion list, and the second skin. It should do this through the window's public interface, without reaching into its internals.

The screenshot program builds the real main window, opens a project given on the command line and captures a series of images. Along the way it fails if the first drop-down lacks the skin's menu background, if the completion list does not open, or if the second skin does not load. Today it does all of this by touching the window's public fields directly. It sets the active action on CMenu, types into CMemo, checks HList->isVisible() and calls SkinData1->SetSkinFile(). It also uses capitalised accessors such as OpenProjectFile, HelpWindow and DirectoryDialog. Once the class becomes MainWindow with private members and openProjectFile, helpWindow and directoryDialog, none of those lines compile.

For the accessors the window still exposes publicly, I only follow the renames. For the parts that are now private, I don't want to add public getters just so a screenshot tool can poke at them. That would undo the point of hiding them. Qt already offers a neutral way in. The constructor gives children object names, for example the skin component becomes "skinData". The test helpers in gui_test_setup.h provide EditorOf(window) and PartOf<T>(window, name), and the other GUI tests are switching to those same helpers. I'll include that header and use PartOf<QListWidget>(window, "completionList") for the completion list and PartOf<skin::TSkinData>(window, "skinData") for the skin. I'll fetch the editor once through EditorOf and reuse it for focus, cursor movement and the key clicks. The other tests look the editor up the same way, so the three stay consistent.

For the menu I use QMainWindow::menuBar() rather than a named lookup, since the bar is part of the standard main-window interface. The risk is that menuBar() creates an empty bar if the window never installed its own through setMenuBar. In that case actions().first() would have nothing to return, and ShootMenu would break instead of reporting a skin failure. I need to confirm the window sets its menu bar that way. The updated layout test comparing menuBar()->height() to 23 suggests it does. ShootMenu's parameter type changes to the new class name as well.

ShowHelp keeps its capitalised name in the calls here. I should check that the window really still exposes it under that name and that it was not renamed with the other accessors, or the build will stop there. The "completionList" object name also needs checking. The "skinData" name is clearly set in the constructor, but I am inferring that the completion popup carries the name I look up. If it doesn't, the lookup fails at run time rather than at compile time.

Everything else stays as it is: the shot names, the QPoint offsets, the QtPrompter modal shots, the waits and the failure messages. The second-skin branch still runs only when argc > 3, and it still reports "the second skin did not load" if NoSkin() is true after the wait. It now reads the skin through the local pointer instead of the field. I also keep the order of operations, with Escape sent to the same editor after the completion shot, so the later skin shots start from the same state.

There is no separate unit test for this program. It is its own check, and it returns non-zero when any Fail fires. After the change it should still build, run against a sample project with both skins, produce every image, and exit 0. That confirms that menuBar(), the editor lookup and both named lookups reach the same widgets the old fields did. If a lookup silently returned the wrong object, the completion-list and skin checks are the ones most likely to catch it.